The record screen's "print service form" button opens frmformyaz, but that screen is not yet built. It gets only a generic caller code, so it cannot read the record being shown. Printing should show the record's number, phone, work done, delivery date and fee as on screen, and closing the dialog should re-enable the record screen.

Today Form7::Command30_Click opens "frmformyaz" with a plain program::CallerHandOver carrying "7". That hands over only who the caller is. The print dialog has no typed way to ask Form7 for the record's fields, and no way to tell Form7 that it has closed. Form1 has the same need after a save. So I give Form7 the same service_print::PrintDialogOpener base that Form1 gets. I declare RecordForPrint() const and PrintDialogClosed() as overrides, and pass a service_print::PrintHandOver in place of the caller hand-over.

I could have let the print screen reach into Form7's controls by name, but an interface keeps the dialog independent of each opener's control layout. RecordForPrint fills the fields that every opener shares from SharedRecordFields. It then adds Form7's own fields: Label41, Text34, Text10 and Text35. The fee comes from M6 through record_ledgers::BoxAmount. PrintDialogClosed only re-enables the form, because Form7 has no reset for a next device the way Form1 does. frmformyaz also has to be registered as a real screen. A test should open the print dialog from Form7, check the record it is given, close it, and check that Form7 is enabled again.